In grid cells that hold figures (seconds, counts, dates, times, results in comments), the decimal point can look like a comma in the grid's font, at small sizes especially. Figures should show a clear dot, while column widths and layout stay as they are today.

Today the grid draws every cell in its own font through a caching cell delegate. That delegate lives in an anonymous namespace in the grid's source file, and selected or focused cells fall back to the standard delegate. The chart already works around the same problem by putting a Latin face ahead of the application's family, so the decimal point stays distinct. I want one shared helper that builds that figure face, so the chart and the grid agree. I also want the delegate moved into its own unit so it can draw figure cells in that face. On the grid I add a figureFont() accessor. It is cached in mutable members and rebuilt only when the grid's font differs from the base it was made from, because fontSize changes must carry through.

Column widths are still measured with the grid's font. A figure that would be too wide for its column in the figure face keeps the grid's font, so nothing gets cut with "…". I also override paintEvent, probably to refresh or apply the figure font before cells paint. Tests should check that the point is drawn as a dot at 0 (the application's 10 pt), 9, 10 and 11 points, both for the current cell and for ordinary cells.